The window listing re-reads every listed window's properties each time, and it does not notice when a listed window's title or class changes. It should follow changes to listed windows, so a listing reflects the current title and owner right away. It should also ask the server only for what changed since the last listing.

The window list wants to cache each listed window's properties and learn of their changes through property-change events on the listing connection. Today that connection selects nothing, so X11Platform's watch loop simply drains and drops whatever arrives. X11Connection::serverTime() waits for the property notify on its private clock_ window and skips everything else, on the assumption that any other event is an error of some earlier unchecked request. Once the window list selects events, serverTime() will also meet real change notifications while it waits. If it keeps discarding them, the cache silently goes stale.

So I am giving the connection an optional event handler held as a std::function, set through setEventHandler(). serverTime() still returns on the clock_ PropertyNotify and passes every other event to the handler if one is set. Errors reach the handler as well, and the window list has to ignore them. This is easier than making serverTime() know about the window list. The platform installs a handler that forwards to windowList_->handleEvent, and the poll loop forwards there too. A test should change a listed window's title and WM_CLASS and expect the next listing to show both.